When no help viewer can be started, choosing a help topic does nothing at all, and the user gets no feedback. Instead, tell the user that help could not be shown, and give the help page's location so they can open it themselves.

Right now ShowHelpTopic wraps the starter call in skipping, which probably swallows the failure. So when platform::helpViewer() cannot launch, the click has no visible effect. The existing test even pins that down by asserting that no dialog is shown. The fix is to catch platform::Failure around g.services.starter.start. In the handler I show a message box through the usual MsgBox path, with only an Ok button, no icon and help number 0. The text says help could not be shown, then a blank line, then "The help page is" and the page path. Line breaks are CRLF, to match what the other boxes probably expect. I compute the page once, before the try block, so the path in the box is exactly the one handed to the starter.

The test needs updating. After adding "xdg-open" to the failing list, it should queue an Ok answer. It should then check that exactly one box appears, with the exact text, the title "Orvane", helpNumber 0 and Buttons::Ok. The starter should still record only the first, successful launch with helpPage(0) as its argument.